Some tests give the backend a remote host under the reserved documentation domain, while nearby tests already use the reserved never-resolving top-level name. If a refusal check ever slips, such a host could be looked up for real. All these placeholder hosts should be ones that can never be reached, for one consistent convention.

In this file two engine tests set `config->backend_url` to a plain-http address on a host under the documentation domain. One expects `client->get("/x")` to throw `core::ValueError`. The other expects a backend session to be refused before any request is made. Both rely on the host being non-loopback, not on it being unreachable. But if the refusal logic ever regressed, the client would try a real lookup against a name that is not guaranteed to fail. Switching to the never-resolving reserved name keeps the non-loopback property, so the refusal path is unchanged, and makes any leaked request fail at once. It also matches the feed hosts already used in the credential-redaction cases.

The same rename has to reach the account-listener test, the settings tests and the config tests. That includes the expected normalised URLs, the derived ws bases, the lookalike-loopback case and the redacted-message strings, so that the expectations still match character for character. The tests should still pin down the same things as before: plain http to a non-loopback host is rejected unless insecure backends are allowed, and credentials are stripped from the named URL.